The benchmark programs each report their performance limits in a different way. Some print "goal <= 1.5", some print "target 1.10 ok/OVER", and others print "limit ... met/NOT met" or "PAST THE LIMIT". The GIF decode report only names the goal and never says whether it is met. All benchmarks should state limits and their outcome in one consistent wording.

The GIF decode benchmark prints its ratio of our decode time to giflib's and then a fixed "(goal <= 1.5)". It does not say whether that ratio is inside the goal, so a reader has to compare by eye. Most of the other benchmarks hand-roll the same comparison with their own phrasing, so the output reads differently across tools. I want one shared helper in the common bench code that takes a measured value, its limit and a unit suffix and returns the text to print. I'm moving the GIF benchmark and the others to it in the same pass.

Here the value is ours / gl against 1.5 with an empty unit, since it is a plain ratio. The helper returns a std::string, so I pass .c_str() into printf. The remaining columns stay as they are: ours+frames and Qt. A test, or a quick run, should check the wording on both sides of the boundary, including a value exactly equal to the limit.